When the call path that runs a function closed reaches a call to keep, it still goes looking for a closed callee form. Keep is built in place on entry and its body never runs closed, so there is nothing to find. That lookup is wasted work, and it may behave wrongly. Such calls should skip it and take the ordinary path.

Right now the fast call path checks that the cache is a block, that the plan is not kGeneral, and that Plan::arity matches n.count. If all three hold, it asks closed_callee(n, plan) for a Form to run closed, with its arguments read in place and its frame left pending. A keep is made in place by enter_function, so its body is never run closed. Looking up a form for it is at best wasted work. At worst the lookup may return something that should not be run that way. Calls to keep carry g_keep_shape.arguments in n.value.w2, which gives a cheap way to tell them apart before closed_callee is called.

The fix is to compare that word first and use nullptr for keep, so it falls through to the existing non-closed branch. I would rather do this at the call site than inside closed_callee, which probably has other callers that should keep their current behaviour, though that needs a look. A test should check that a call to keep still builds the keep correctly through this path, and that other closed calls with the same arity are unaffected.